The game gives no way to see how it performs on a given machine: frame times, time to the first frame, or how much CPU it used. Players and maintainers want a command-line option, `--stats`, that prints these figures when the game closes, without changing a normal run.

Today CommandLine::ReadOne knows `--windowed`, `--mute`, the two volume options and others, and Usage lists them. There is no way to ask for timing figures, so I am adding `--stats` as a plain boolean flag next to `--mute`. It takes no argument, so it can just set m_Stats, and it needs no error path. I also give it a line in the help text so that Usage names every option, as the existing test expects. The header gets a Stats() accessor and a default of false.

The measuring itself happens in main and in GameApp::RunLoop. A FrameStats object is passed in only when Stats() is true, and the report is printed after Shutdown, so the exit code still depends only on whether the replay was saved. The tests should pin down that Stats() is false by default, that `--stats` turns it on alongside `--windowed`, and that the usage text contains "--stats".